Frameless dialog boxes can be dragged by their title strip with the left mouse button, but nothing stops a drag on a maximized box, so a maximized message box could be pulled away from where it fills the screen. A maximized box should stay put when pressed and dragged, and only a box in its normal state should move with a left-button drag.

Today the dialog host starts a drag on a left-button press in the title strip and moves the window by the mouse offset. The existing test pins this down: right-button presses do nothing, a left drag moves the box, and after release further moves are ignored. What it does not check is the window state. The drag probably begins on any left press without looking at whether the window is maximized. That is wrong for a maximized window, which should not be moved around. The fix belongs in the drag-start condition, where the host should also look at the window state and skip maximized windows. Gating at press time is simpler than undoing movement afterward. It also means a later move event cannot act on a drag that never started.

The test name changes to onlyLeftPressOnNormalBoxDrags to reflect the broader rule. At the end of that test I call setWindowState(Qt::WindowMaximized) and record pos(). Then I send a left press inside the strip and a left-button move 50 pixels on each axis, and check that the position has not changed.